The headless platform is one class that inherits everything: the machine-specific parts (clock, scripted keys, recorded sounds and messages, frame counter) are mixed with the shared dispatching logic (timers, key delivery, playback passes) that every backend should have in common. As a result, tests need subclasses just to reach protected dispatch methods, and the headless build does not use the same platform object the real window does. I want the headless machine split out as a backend that a common platform wraps. The playtest game driver and the other headless users should then build on that pair and keep working as before.

Right now the playtest GameDriver's Impl holds one HeadlessPlatform object called media, and every call goes through it. It sets the time of day and reads Now() in Start. It uses PressKey, HoldFire and HoldForNextFrame for input, and AdvanceFrame for the frame step. FramesRun, Seconds and Messages read Frame(), Now() and Messages() from it. The form is built against that same object, probably through shell boot code that takes a platform reference. Because the headless class is also the dispatcher, it inherits RunTimers, RunFrame, DeliverKey and the rest. The playback tests even derive PacedPlatform only to expose RunPlaybackPass, TimeUntilHandler and DeliverKey.

The fix is to make the headless part a backend, HeadlessBackend in headless_backend.h, that talks to a shared platform::Platform through Dispatcher(). InitializeDisplay then asks the dispatcher to set full-screen and display-ready instead of keeping its own flags. PressKey checks Dispatcher().Active() before delivering the key. AdvanceFrame moves its own now_ forward by the clock interval, with at least one millisecond per step. It runs the platform's timers, runs a frame if no quit was asked, the platform is active and the clock is enabled, then clears the held keys and counts the frame. I could keep the inheritance and only make methods public. That would keep shared dispatch tied to one backend, though, and it would not let the headless path run the same Platform code as the real window. Composition is the cleaner split.

For this driver, Impl holds two members: the HeadlessBackend, which I'll call machine, and a Platform media built over it. The order matters. Members are built in declaration order, so machine has to come first, because media keeps a reference to it. The form member comes after both and, as before, is created from media. The machine-only calls then move to machine: the clock and time of day, key pressing and holding, frame advance, the frame count and the message list. The form's timer still takes machine.Now(). Anything that belongs to dispatch stays on media. I still need to check where the form is created, so that it gets the Platform and not the backend.

Elsewhere the same pattern applies. The headless main program builds a machine and a Platform media, keeps SetDrawing on media and moves SetOutputHandler and Frame onto machine. The playback tests build a recordingMachine or replayingMachine and wrap each one in a Platform. PacedPlatform goes away, since those passes can be reached on Platform directly. Options moves to HeadlessBackend::Options.

Tests should show that the driver behaves exactly as it did. Given the same seed, Start, a run of Frame calls and key presses should give the same FramesRun, Seconds, Score and Messages as before. A pressed fire should last one frame only. The playback tests should still show the recorded calls, the close-button end and the failed end when the game reads its inputs once more than recorded.